The game's one-time set-up, the serve, the random numbers, the table constants and the camera update have no public declarations. Other parts of the program, such as input handling and the main loop, cannot call them. They should be declared alongside the shared game world record.

This header currently declares the GameWorld struct and the extern gameWorld, followed by the degToRad constant. It has no prototypes for the routines that fill in and run that record. The code for them sits in a separate source file that includes this header. That file holds the start-up routine, which loads the floor texture, sets constants, places the camera and loads the font. It also holds the serve, a random number scaled to 0..32767, the fixed table sizes, and the camera placement. Key handling needs to re-serve after a goal and re-place the camera when it turns. The main loop needs to start the game. So these routines need visible declarations.

I am placing the prototypes right after the extern and documenting each one. initGame's comment states its return value: 0 after telling the player the floor texture failed, otherwise 1. serve's comment notes that scores stay. unitRandom stays static in its source file, since only the serve uses it. The callers in the input and main-loop code still need a look to make sure they include this header. A test should check that randomNumber stays within 0..32767, and that serve leaves the scores unchanged.